Searches over a breadth-first index can read their search records straight from a file. Today those walks trust the records to form a well-shaped tree. Damaged records could send a walk past the end of its arrays, or make it visit the same nodes again and again without end. Such searches should stay in bounds and stop with a clear Panic about a damaged index, not hang or crash.

Today RecordTrie::SlotEnd returns records[v + 1].first as is. RecordAccess takes its shifts from the trie's node_shifts, not from the records, so it only stays sound for an index known to be good. With records loaded from a file, a bad `first` can push a child slot past the records. I plan to clamp the end to slot_count with std::min. When slot_count < node_count, every child s + 1 then stays inside the records, whatever values they hold. RecordAccess will wrap a RecordTrie and read its shifts and ends from the same records. Bounds alone are not enough, because the records need not form a tree, and a cycle would make a walk run forever. In a tree a walk expands each node at most once, so I am adding an expansion_limit, defaulting to UINT64_MAX. Each walk counts the nodes it expands and calls PanicRevisitedNode when the count passes the limit. The message is "index damaged: a search reached a node twice".

The automaton walk, the level-order walk and RowWalk all get the counter. UncheckedAccess and CheckedAccess return UINT64_MAX from ExpansionLimit, so their behaviour does not change. I am also templating the walks and accessors on the index type, so an index backed by a file can feed them. Tests should cover records where one node's `first` points back at an earlier slot, which forms a cycle: each walk must throw Panic and must not loop. They should also check that a `first` above slot_count is clamped and read in bounds.